A gauge face today carries only what the scale and tick settings produce. Tick labels always show the number computed for each tick, and there is no way to put free text, such as a unit or a brand name, or a picture, such as a logo, on the face. Users want three things. They want to give their own wording for the primary tick labels. They want to add, edit, move and remove text and picture elements on each layer, either from fields or by dragging them in the preview. Every such edit should undo as a step, like the other controls.

Right now the window header declares the scale controls and their slots, and `formConnections` and `layerEditingControls` list the form's widgets. The undo machinery relies on those lists. `controlStepName` names each step, `endEditStep` compares snapshots, and the event filter ends a run of edits when a spin box loses focus. `PrimaryTicks::labelText` always formats the tick's value. Nothing lets a layer carry label texts, free text or pictures. I am adding a face section alongside the scale section, and it fits the same patterns.

I declare a `FaceControls` member and a `showFace` call that redraws the controls and the overlay with their signals blocked, the way `showScale` does. `setActiveGauge` calls it. The slots split by kind. `labelTextsChanged` covers the label texts. One `faceTextChanged` covers every text field and `facePictureChanged` covers every picture field. Colour and picture replacement each get their own slot, because they open dialogs. Add and remove also get slots. Routing the fields through a shared slot keeps `formConnections` compact. Appending the face rows after the existing ones leaves the earlier controls' positions, and so their merge keys, unchanged. The overlay goes last in `layerEditingControls` for the same reason. Selection is a kind plus an index, exposed through `selectedFaceElement` and `selectFaceElement`. I track `faceLayerRow` so the controls know which layer's elements they show. `addFacePictureFile` is public so it can be driven directly. It rejects files that cannot be drawn or that exceed the gauge file's limits, and it tells the user why.

Dragging needs to know where the element started and where the press happened, which is what `faceDragOrigin`, `faceDragStart` and `faceDragging` are for. Dragging always measures from the drag start, so rounding does not pile up. Arrow-key nudges use the same `moveFaceElement` without that origin. The label hints depend on the tick settings, so `endEditStep` refreshes them. Typed text should end its run of edits on focus-out, as a spin box does. When label texts are set, a tick past the end of the list gets an empty label.

Tests should fix the connection order with the new rows appended, check that every layer-editing control appears exactly once with the count going from 55 to 73, and check the step names for the new fields.